Loading a record file into the record list happens without asking first, unlike clearing, which does ask. A load changes what the list holds, so users want a chance to confirm or back out before it does. The end-to-end test must expect that question.

The end-to-end test downloads records, exports them to a CSV file, clears the list and loads the file back. It then checks that the database matches what was expected, that there are 8 rows, and that exactly two message boxes came up. Probably those two are the export's confirmation and the clear's question, because the load itself shows nothing. Once the load asks before it changes the list, the count becomes three. I will set the expectation to 3 and add a comment naming the three messages, so the next reader can tell which one is missing if the count drifts.

The scripted dialogs must answer the new question so the load still goes ahead. The checks on the data are the real proof of that: no differences from the expected records, 8 rows, and 8 rows in the list. The joined message texts printed on failure show which dialogs actually came up. A separate test should probably also cover declining the question, where the list stays as it was, but that still needs a look.